The File menu lets users print the chart or preview the print, but there is no way to save the checked lines straight to a PDF file. Users who want to share or archive a chart have to go through a printer driver or a third-party tool. Please add a PDF export entry to the File menu, placed next to the print commands. It should be available under the same condition as Print and Print Preview, which is when at least one line is checked. Selecting it should produce a PDF of the document's output.

Right now the main frame registers a fixed set of command ids in `kMenuCommands` and builds the File menu in `buildMenus()` from a list of ids. `Cmd::Print` and `Cmd::PrintPreview` sit together there, followed by `Cmd::PrintSetup`. `frameRule()` enables `SaveChecked`, `Print` and `PrintPreview` only when `checkedLines() > 0`. `runCommand()` forwards the two print commands to `m_chart->runCommand(id)`. Nothing produces a PDF, so the need is a new command wired through the same four places.

I want the command to behave like a sibling of Print and Print Preview. I'll add a `Cmd::ExportPdf` id and insert it into `kMenuCommands`. I'll also put it in the File menu between `PrintPreview` and `PrintSetup`, so it appears in the print group before the separator. In `frameRule()` it falls through to the same `checkedLines() > 0` rule. Exporting with nothing checked would give an empty document, so it should be disabled in exactly the cases where printing is.

For the handler, I could route it through `m_chart->runCommand(id)` like the print commands. That would push file-dialog and PDF-writer logic into the chart widget, which currently handles only printing. I'd rather put the export in its own unit, `CPdfExport::run(this, m_doc)`, and give it the frame as dialog parent and the document as the data source. That keeps the frame's switch to a one-liner and matches how other document-level actions take `doc`/`m_doc`. Whether the exporter should reuse the chart's print rendering so the PDF matches the printout still needs a look when I write it. Ideally it draws through the same painting path with a PDF paint device.

Other pieces have to change too. `CommandIds.h` needs the new id. `CommandTable.h` probably needs an entry with the menu text and status hint, otherwise `addMenu` may not find a label for it. The new `PdfExport.h`/source pair has to be created and added to the build. The exporter should handle the user cancelling the save dialog without an error, and it should report write failures through `Prompt` rather than failing silently. Adding `ExportPdf` to `kMenuCommands` probably matters for whatever update-UI or action-creation loop iterates that array, so it must not be skipped.

A test should pin down three things. The action is disabled when no lines are checked and enabled once one is. It sits in the File menu right after Print Preview. Triggering it with a chosen path writes a non-empty PDF file, while cancelling the dialog writes nothing.